The desktop entry should offer actions such as starting with a new task in the editor or showing today's tasks. Today the program can only open its window, or bring forward a copy that is already running, with nothing more. The test fixture that runs the program also needs a way to start it with such a request, so these actions can be tested.

The test fixture builds its Application with only the platform, as a default member initializer. So every program run in the tests is a plain start. Application is about to take a start request as well, defaulting to ShowWindow, so main can pass on what the command line asked for. Tests then need the same choice. I'll give ProgramFixture a constructor that takes a StartRequest, defaulting to ShowWindow, and builds application from platform and that request. ProgramWithTasksFixture forwards the request to it and still makes the task database in its body.

The default keeps every existing TEST_F fixture working unchanged. Member order matters here: platform is declared before application, so it is already built when application receives it. The running-copy path goes through platform.scripting->StartRequested, so those tests can stay on the default. Tests should pin down that the new-task action opens a new task with its title selected in the editor. They should also check that, unlike 'AddL', the action still stops at the project's task limit with the "Task Limit Reached!" message.